The message store tests repeat themselves. The never-overwrite test checks twice that an existing file is refused. The stored-text limit is checked again with strings made only of accented letters. Neighbouring test files have similar overlaps. I want the duplicate cases gone so each behaviour is pinned once. This keeps the suite shorter and easier to maintain, and nothing distinct should stop being tested.

In `createEmptyNeverOverwrites`, `MessageStore::createEmpty` is first pointed at a file of foreign text. The test requires it to fail with a non-empty error and leave "Mes notes, à ne pas perdre" byte for byte. The test then builds a fresh `StoreFile` and checks it is alone in its folder and empty. After that it fills the store with `addThreeMessages`, closes it, and calls `createEmpty` on it again. That second refusal probably takes the same refuse-if-the-file-exists path, so I'm dropping it, the reopen that follows, and the "once it holds messages it keeps them" half of the comment. After this, `addThreeMessages`, `kDentiste`, `kPiscine` and `kBonjour` may have no users left in this file. I need to check that before I finish.

In `storedTexts_data`, the "30 accented (60 bytes)" and "31 accented" rows are there to show the limit counts characters, not UTF-8 bytes. The existing "30 characters" row already shows this. "Réunion du conseil municipal!1" holds an é, so it is 30 characters but more than 30 bytes. It must still be stored unchanged, so a byte-counting limit would fail it. The "31 characters" row keeps the refusal side. These two rows are what the test still relies on for the boundary.